Loading a binary grid file in the benchmark first reads the entire file into an in-memory string, then wraps that string in a pointer stream. For large files this doubles memory use and adds a copy. Loading should stream directly from the opened grid file instead.

Right now the load path calls grid::ReadGridFile with a 4 GiB cap. That returns a host::AnsiString holding the whole file. A host::TPointerStream is built over its data, and LoadAtPointFromBinStream reads from that. The whole payload sits in memory before parsing starts. So the timed load pays for a full buffer copy, and peak memory grows with file size. That skews the comparison this benchmark exists to make.

I want a call that opens the grid file and hands back a stream that LoadAtPointFromBinStream can read through directly: grid::OpenGridFile(bin, limit), dereferenced in place. It probably returns an owning pointer, so the temporary lives until the full expression ends. That lets me drop the scoped block. The size limit has to carry over unchanged. Whatever handles the header and format in ReadGridFile needs checking so OpenGridFile behaves the same way. A test should load the same file both ways and confirm that h comes out cell-for-cell identical.